Printing a chart to a PDF file can leave a broken result. If writing fails partway, for example on a full disk or because of a file-size limit, the user's existing file at that name is already overwritten with a truncated PDF, and the failure is not clearly reported. A PDF print should either write the whole file or leave whatever was there untouched, with no stray files left beside it. A write failure should come up as an error naming the cause. Table printing to a file should behave the same way.

Today TChartPrintDialog::Print sends a PDF choice through QPrinter: it sets PdfFormat and the output file name, then calls PrintChart, which paints through a QPainter on the printer. QPrinter writes straight into the target path. If the disk fills up or a size limit is hit, the user's own file is lost and only a partial PDF remains. The only signal is that painter.end() returns false, and nothing says why.

I want the PDF path to go through a PdfFile helper shared with table printing. It is built from the printer's pageLayout() and resolution(), so the page matches what a printer with the same set-up would give. It exposes a Writer() to paint on and a Save() that commits the whole file at once or reports an Error(). For this to work, PrintChart has to take a QPagedPaintDevice instead of a QPrinter. It then works out the page rectangle from pageLayout().paintRectPixels(logicalDpiX()) in place of pageRect(DevicePixel). The printer path keeps calling PrintChart on the QPrinter directly.

Some edge cases matter. An empty file name still returns false. If Open or painting fails, Print returns false, as it does now. A failed Save throws a runtime_error carrying the error text, so the caller can show the cause. LastPrintFile is set only after Save succeeds. The table printer drops its own QPrinter-for-PDF and the QPrinter-based TargetName, and reports failures by target name. A test should write under a small file-size limit from both the table and the chart windows. It should check that the old bytes survive, that the write-failure message names "File too large", and that no extra file is left in the directory.